Text handed in by modules can hold bytes that are not valid UTF-8, such as a Latin-1 "café". Today that text goes straight into journal JSON and console lines, and writing them as JSON can fail. Such bytes should appear as replacement characters in output, while the stored strings keep their original bytes.

Right now jsonText builds nlohmann::json values straight from textOf(text) or from the raw const char*. nlohmann::json does not check UTF-8 when the value is built. It checks when it serializes, and then it throws on invalid sequences. So a single stray byte in a module string could make the journal dump fail. The same raw copying probably happens in the kernel's setCString journaling, in the console write and assertion paths, and in document references and undo paths. All of them need the same treatment.

I want one shared helper, validUtf8, that replaces each invalid sequence with U+FFFD. I apply it only where text leaves for output. Validating inside newString would change what getUtf8 gives back, and the host string must keep its bytes. Null pointers still map to JSON null. A test should write "caf\xE9" to a logger and check three things: the console line reads "caf\xEF\xBF\xBD", both writeJsonLines calls do not throw, and getUtf8 still returns the original bytes.